The Ctrl-C/SIGTERM interrupt test for a dialing or connected call is flaky. The dialer can be cut before the receiver has taken the call's port, so the receiver never reaches csConnected. It then keeps waiting for its one call instead of ending with 0. The test should only interrupt once both ends really hold the call.

Today the test waits only for the dialer to report a csConnected state and then sends it SIGTERM. It expects the dialer to end with 130 and the receiver, run with --once, to end with 0. Connection is now announced only once the component holds its port, and notifications are coalesced. The receiver can therefore lag the dialer. If the dialer is killed in that window, the receiver never saw a connected call, and it correctly keeps waiting. That is the right behaviour, so the test is what needs fixing, not the tool.

I pull the predicate out into a named lambda and wait for it on the dialer and then on the receiver before signalling. Waiting on the receiver only would not be enough, because the dialer must also be past dialing so the 130 path still gets tested. The test then pins down that both ends reach csConnected, that an interrupt after that exits with 130, and that the receiver finishes its single call with 0.